When a file is recovered from a failing disk and one device read in a chunk fails, the whole chunk is lost, even though most of its sectors are probably still readable. Recovery should keep every sector that reads, write zeros only for the sectors that do not, and report how many bytes could not be read. It should also not hammer a device that has stopped answering.

Today the file reader's ReadData turns a file range into device reads through ReadDeviceBytes, which calls m_device->ReadSector directly and returns false as soon as any read fails. The recovery loop then gets nothing for the range. A single bad sector therefore wipes out a whole chunk. Retrying the same big range does not help. Just reading smaller pieces through the cache probably does not help either, because a cached read can fail a sector's healthy neighbours along with it. The interface now lets a caller ask a reader for its smallest re-read size and re-read a piece. So this reader answers with its device sector size, since clusters begin on sector boundaries. It also overrides ReadPiece so that piece reads go past the system cache.

I route every device read through one ReadSectors helper that picks ReadSectorUncached when an m_uncached flag is set. ReadPiece sets that flag for its duration. I also add ReadDeviceBytesBySector: it tries the whole range once while holding back the bad-sector report. If that fails, it reads each sector exactly once, uncached, zeroing failures and returning the count of unreadable bytes. The edge case that matters is a timed-out read. If the abandoned-buffer count rose, I fill the rest with zeros rather than query a dead device again, and I keep the held report instead of dropping it. The flag must be saved with std::exchange and restored afterwards so nested calls keep their previous mode. Sector boundaries at either end of an unaligned range need checking too. Tests should pin down that one bad sector yields exactly one sector of zeros, that the surrounding data is intact, that each bad sector is read only once, and that a timeout zeros the range without further reads.